Several integration tests each carry their own private copies of the same input-line helpers: a click on a tick, typed keys, a pointer move, and the way to the menu past the logo and intro. The copies are identical text pasted into each test file. Any change to the input format or to the menu path has to be made in every file. The copies can drift apart without anyone noticing. The tests should share one definition instead.

This test file defines click, keys, toTheMenu and move in its anonymous namespace. click emits a move, a press and a release on three ticks in a row. keys emits a down and an up line per character. toTheMenu clicks at (512, 600) on tick 20, then presses and releases Escape on ticks 40 and 41. At least two sibling tests define the same bodies. One of them also keeps a local escape and drag, and this file keeps press. The shared header, Walk.h, already holds the step-by-step Walk builder, so it is the natural home for tick-based free functions. I will put inline click, keys, move and toTheMenu in the halverntest namespace there. Each test then includes Walk.h and pulls the names in with using declarations. I am not adding a second header, because Walk.h already describes the same input format.

I am keeping press, newGame and the kLate and kDrag constants local, since only this walk uses them. The bodies must move byte for byte. The tick offsets are recorded in these walks, for example "a game starting at tick 131", and any shift would break screenshot timings. I also have to check the names don't collide. The Walk class has members called click and move, but those are methods, and the free functions take a tick as their first argument, so there should be no ambiguity. Whichever test pulls in toTheMenu must not keep its own copy. The existing tests passing unchanged is the check: their recorded ticks and screenshots pin down that the emitted lines are identical.